The test helpers for whole sync runs do not go the way the program does. They scan both trees, compare and execute on their own, so they never pass through the Start request. That means they skip its root opening, its checks and its concurrent scanning. The recording request host is also private to one test file. It still takes root paths for execution and keeps neither the plan it was shown nor the messages it received. Whole-run tests should go through the real Start request, with fault injection on the roots, so that they cover the same path users take.

Today the recording request host lives in an anonymous namespace inside the start-request test. It logs "busy", "idle", captioned messages, "preview", "run" and "saved". Its ExecutePlan takes master and slave as strings and runs them through a throwaway RecordingHost. ApprovePlan ignores the action list, so nothing can inspect what the preview would show. The sync_run helpers bypass the request entirely. PlanRun scans and compares by hand, and SyncRun executes the result. ExecutePlan now receives opened platform::TreeRoot objects, because the request opens both roots once, so the old host no longer fits the interface anyway.

I am moving RecordingRequestHost into the shared recording_host header so that sync_run can build on it. ApprovePlan copies each action into m_plan. With m_approve false, PlanRun can then run the request in preview mode and hand back exactly the plan the preview saw. It returns an empty plan when the request is refused or the slave is already up to date. Execution goes through an m_exec pointer. By default that points at the host's own RecordingHost, but a caller's RecordingHost can be passed instead. SyncRun passes its caller's host, so counts and positions land where existing tests look. ShowMessage also pushes the text into m_exec->m_messages so that refusals remain visible to those tests. I add an m_beforeRun hook, called between the "run" log entry and ExecuteActions, so that a test can change the trees after planning and before execution. The header now needs the executor and start_request includes, plus memory for unique_ptr.

The start-request test drops its local copy and keeps only Listings, now built on the support FaultInjector and passed through Start. Other hosts that override ExecutePlan need the TreeRoot signature too. Tests should check three things. The log order stays as before. PlanRun's plan matches the preview and is empty when the slave is up to date or the request is refused. SyncRun reports success for both Done and UpToDate, and its messages reach the caller's host.